Today the command line quietly misreads some values. A negative /W or /T (say /W:-1) turns into a huge unsigned number and ends at the bound, so "-1" means a ten-minute wait or the largest tesselation instead of "use my setting". Misspelt /O or /F words, values over the bound, and over-long /D, /F, /O or /V values are dropped or clamped without a word. A negative /W or /T should fall back to the setting's value. Everything not taken as given should be remembered so start-up can tell the user.

The /W and /T values go through BoundedNumber, which calls wcstoul and clamps the result to the bound. The comment on it says so: "-1" reads as 4294967295 and ends at the bound. So the table in this test file pins /W:-1 to kGivenWait with 600000, and /T:-1 to kGivenTesselation with 16384. That is faithful to the code, but nobody typing a negative number means "the maximum". ParseKeywords likewise ORs in the bits of the tokens it knows and drops the rest silently, so "aply all" in /O just disappears.

The cause of the negative case is the unsigned reading. Before taking wcstoul, I check the value with a signed read (WcsToL below zero). A negative value then clears the given bit and restores the default: 3000 for the wait, 0 for tesselation. The bounded case keeps clamping. I could reject negatives and leave them as given with 0, but /W:0 already means "no wait", so a typo would change behaviour. Falling back to the setting is the gentler reading. The table cases become waitNegativeKeepsTheSetting and tesselationNegativeKeepsTheSetting. A real over-bound case, /T:20000, replaces the one that only exercised clamping through -1. I also want /W:10 followed by /W:-5 to show that the later negative takes back the earlier value, and does not leave it in place.

For telling the user, I keep a notes vector on CCommandLineOptions. Each note has the option letter, a kind (negative, bounded, unknown word, too long) and the text as given. I keep these as data rather than printing during parsing, because the message for a negative value needs the setting's value, and only start-up knows that. Reset has to clear the notes. ParseKeywords gets an optional out-vector for unknown tokens, so existing callers are unchanged.

The edge cases decide what the test checks. A later value of the same option drops that option's earlier notes, since they no longer describe what is used. A bare /W counts as a later value, so "/W:-1", "/W" ends with no notes. Too-long notes are not dropped, because a too-long argument was ignored outright and the user should still hear about it. So "/O:" plus 260 characters followed by "/O:close" keeps one note. "/W:-0" is zero, not negative, and gives no note. The note text is the value exactly as given, so "/T: -7" records " -7" with its blank. Unknown words are trimmed at their ends but keep inner spacing: "clear  warp" stays as it is. A lower-case option letter still reports as upper case, so /f gives 'F'.

The header needs the note kind and note struct. The start-up code that reads the notes and prints them lives elsewhere. Its wording for the /D refusal and for each note kind still needs checking against these kinds, and the parsing of /D, /F, /O and /V has to record the too-long notes in the same order.

The new test walks a table of argument lists through ParseThroughProcess. For each list it asserts the exact number of notes, then option, kind and text in command-line order. Clean input yields nothing. Mixed comma and semicolon separators yield two unknown words. Over-bound values, including 99999999999, yield bounded notes with the original text. Later values clear earlier notes, while too-long notes survive.